German number formatting currently lives in two places: a Qt-only helper used by the GUI windows, and a separate copy in the command-line tool. The two can drift apart. The GUI and CLI should format counts, amounts, decimals and percentages identically, from one shared implementation.

Right now this system-test window formats its numbers through the Qt header qt/GermanFigures.h, which returns QStrings. The CLI has its own cli/Figures.h, and one CLI file even carries a private percent helper. Thousands separators, decimal commas and the "-" shown for an empty percentage can therefore differ between the GUI and the CLI. I want a single core/Figures.h that returns std::string, with whole, amount, decimal, percent and rounded, so both front ends share it. The Qt side then only converts the result with qstr from qt/QtText.h.

This file calls germanCount, germanAmount and germanDecimal in many places. Rather than rewrite every call site, I keep those three names as small local wrappers in the anonymous namespace that forward to figures::whole, figures::amount and figures::decimal. The statistics and saldo-curve windows switch to the figures:: calls directly. Every other includer of GermanFigures.h and cli/Figures.h still needs a look before either header goes away. Tests should check the core functions for large values, negative amounts, digit counts, the explicit-sign flag on decimal, and percent with a zero total.